The hex editor's header is being restructured. The document moves to its own component and layout to another, and the control's state is exposed through accessors instead of public fields. This small demo program, which creates a frame and shows the selection and layout values in its caption, no longer builds against the new interface. It should compile and show the same five values.

ShowState formats five integers into the frame caption with swprintf: SelStart, SelEnd, CharWidth, RowHeight and OffsetChars. It reads them as plain data members of THexEditor. The control's header is being reorganised. The document and layout concerns move into THexDocument and THexLayout, and these values are probably now reached through member functions, so the direct field reads stop compiling. The fix is to call the accessors, SelStart() and the rest, in the same order and with the same format string. The caption text therefore keeps its layout.

I need to confirm each accessor still returns something that matches %d. If any now returns a 64-bit or unsigned position, the format specifier or a cast has to change. That is most likely for the selection values, which could be widened for large documents. The caption buffer stays at 128 wide characters.

The CreateWindowExW call only gets its arguments rewrapped and behaves the same. A quick run should show the caption updating as the selection moves.